The eleven-digit ParseScore test works out its expected value with the same modulo-and-sign arithmetic it is meant to check. It should assert a fixed, hand-checked number instead, so that a mistake in the wrapping logic cannot hide in the test itself.

Right now the test takes 98765432109 modulo 2^32. If the result is at least 2^31, it subtracts 2^32, and then it compares ParseScore against that. The test repeats the behaviour under test, so a shared misunderstanding of the wrap would pass unnoticed. It also hides the actual expected number from anyone reading it. I work the value out by hand. 22 × 4,294,967,296 is 94,489,280,512, which leaves 4,276,151,597. That is above 2^31, so as a signed 32-bit value it is −18,815,699. I put that literal in the assertion and keep the unsigned remainder in the comment so the derivation can still be checked.

The other ParseScore cases ("0", "none", the empty string) already use literals and stay as they are. Alongside this, some GameSetup assertions on pay-table categories and payoffs are being trimmed. I leave that file's remaining checks alone.